The simulated board always hands replies to the PC as soon as they finish on the line. There is no way to imitate a slow relay, such as a network or radio serial link or a loaded USB adapter, that delivers replies late without holding up the board itself. A `delay MS` control command is wanted so that PC-side timeout and latency handling can be exercised. A delay of 0 ends it.

Today `VirtualBoard::send` starts a reply at the later of its ready time plus bus time and `boardLineFreeUs_`. It steps each shaped piece forward by its line time and appends it to `outbound_` with that finish time. Afterwards `boardLineFreeUs_` and `busyUntilUs_` take the last piece's time. A relay delay belongs to the trip to the PC, not to the board. So I add `faults_.delayMs()`, converted with `toUs`, only to each piece's due time. `startUs` itself stays undelayed, which leaves `boardLineFreeUs_` and `busyUntilUs_` as they are and keeps the board from being held up.

Appending no longer works. If the delay is shortened between replies, a later reply can fall due before pieces already queued. I therefore insert each piece with `upper_bound` on `dueUs`, which keeps `outbound_` in the order of arrival at the PC and keeps equal due times in insertion order. The injector needs the clamped setter, and the control command needs parsing limited to 0–60000. Tests should pin down that a delayed reply arrives late while the board's busy time does not move, and that after the delay is lowered from large to small the second reply is delivered first.